The data server keeps its channel rings in a large shared memory block, about 400 MB, that client programs open by name. Today nothing makes sure this block is readable only by its owner, that it takes room only for what is actually written, or that the server checks there is enough shared memory space before relying on it. When it cannot create the block, the server should report why. Clients should see exactly what the server writes, and once the server removes the block they should no longer be able to open it. Machines without enough shared memory should skip the affected tests rather than fail.

Each ring fixture currently sets itself up the same way: `ChannelRingsTest::SetUp` calls `AcquisitionTest::SetUp`, then `LayOutRings`, then sets `FreqADC`. The channel table and sample conversion fixtures repeat the same two calls. Since every acquisition test needs the rings laid out, I am moving `LayOutRings` into the base fixture's `SetUp` and dropping the per-fixture copies. That leaves `ChannelRingsTest::SetUp` doing only the `FreqADC` setting on top of the base. The simulated device section helper also moves into the shared fixture header so more than one suite can use it.

The main need is the shared ring block itself. The server has to create it with owner-only permissions and at its full size, without touching pages, so the file stays sparse. It also has to refuse to start when the shared memory folder cannot hold the whole size. If it started anyway, a write into an unbacked page would probably fail later and in a much harder way. So I want an up-front check of available bytes that returns -1 for a folder that does not exist. I also want creation to report which step failed, plus an error string. Failing early and saying why is better than finding out mid-acquisition.

The same size check has to guard the controller test and the program test. Both start a real server that wants all of `kBytes` available, so each should skip with a clear message on small machines. The program test already sets a per-process `VELKOR_SHM_PREFIX`. I need to check that the shared memory name helper honours that prefix, so the path I stat matches the real file.

The new test should pin down several behaviours. A missing folder gives -1. Creation succeeds and clears a failure value that was seeded to something other than None, and the float count matches `kSharedDataFloats`. The backing file has mode 0600 and a size of exactly `kBytes`, and it occupies under 1 MiB of blocks while nothing has been written. A client opened afterwards reads a float the server wrote at the last index. After the server unlinks the block, opening it again returns null.